The catch preview panel misbehaves when it shows a catch whose Fangdatum does not convert. The error is raised before any text is set, so the labels keep the species, size, time and bait of the previously shown catch. That misleads the user. The preview should act like the details window: show what was read before the bad date and leave nothing of the previous catch.

Right now showPreview moves to the row and calls previewTexts. The whole PreviewTexts struct is built in one go, and parsing the date throws EConvertError partway through. Because the throw happens before any setText, every label keeps the old catch's text. The same goes for the pictures, although im_left itself was cleared. To fix this I first clear all four labels. I also stop early if GoToRow fails. Then I fill a local PreviewTexts through a new fillPreviewTexts, which writes the fields in display order and resets the struct first. That way species, size and pictures are already set when the date throws.

I catch the exception into an exception_ptr. I apply fischart, laenge and the pictures and call showCurrent and updateButtons. Then I rethrow, so callers still see EConvertError and zeit and koeder stay empty. Catching and swallowing would hide the error the current tests expect.

previewTexts stays as a thin wrapper. The test should add a catch with a bad date plus species, size, weight and bait, then assert that the throw happens and the labels read "Aal", "60 cm  800 g", "" and "".